The TooManyOpenFiles test fails under the sanitizer builds: after the child process has used up its file descriptors, the load no longer reports "Too many open files" as expected. When the child fails, it gives no clue about what it got instead. Make the test pass under sanitizers and have a failing child say what it actually saw.

The test forks a child. The child lowers the descriptor limit to match the descriptors already open, then dups until dup fails. It then expects load_names(db) to return ENGINE_EINOUTERROR with the message "Too many open files", and exits 0 or 1 on that result. Under the sanitizers something else happens. The sanitizers check an error's type by opening a pipe, and that check is cached after its first use. The first such check in the child therefore happens after descriptors are gone, the pipe cannot be opened, and the load comes back with some other class or message.

Raising the limit is not an option, because the point of the test is to run out. Skipping the test under sanitizers would lose coverage. Instead, before touching the limit, I have the child load a missing file through dir_.file("missing.db"). That failure warms the cached check while a pipe can still be opened, and its result can be ignored. It has to come before the loop that scans for the highest fd, since the pipe probably goes away again by then. I am also replacing the bare _exit with a report to stderr that prints the class and message, so a future mismatch is readable in the test output.